The daily log stamps its lines and picks its day's file from the process-wide clock, so tests cannot drive the log's time on their own. That clock is also moving off process-wide settings and into each device's options. On top of that, a line's time is read before the log's lock is taken. Lines in a file can then appear out of stamp order. Around midnight, a line stamped just before it can reopen the previous day's file after the new day's file is in use. The log should take a clock that can be set, falling back to the system clock, and stamps should follow file order.

Today TLogFile::Write and CurrentFileName call Clock().LocalNow(), the process-wide clock, before taking mutex_. Write builds the whole line outside the lock, then locks, derives the file name from that earlier stamp, and closes and reopens when the name differs from fileName_. So two threads can stamp in one order and write in the other. A thread stamped at 23:59:59.999 that gets the lock after another has already switched to the new day's file will switch back to yesterday's.

I'll give the log its own clock_ as a shared_ptr<IClock>. The constructor sets it to a TSystemClock, and SetClock takes a replacement; nullptr restores the system clock. Keeping a member means the log no longer depends on the global clock, which device options are replacing. In Write I move the stamp and the formatting under the lock. The fast enabled_ check stays outside, so a disabled log still costs nothing, and it is checked again under the lock. Formatting inside the lock makes the critical section a little longer, but that is what ties stamp order to file order, and the line is short. CurrentFileName reads clock_ under the lock as well, since SetClock can swap it.

Reading the clock under mutex_ means a clock that logs would deadlock. I'll document that in the header next to SetClock, together with the nullptr rule. The header needs <memory> and a forward declaration of IClock. A test should set a manual clock and check the stamp text and the file name it picks. It should also check that a null clock goes back to the system clock, and, if it can be arranged, that a stamp before midnight after a switch does not reopen the old file.